Maintenance tools (inspect, reindex) fail when a table's structural index is damaged. Opening the table also tries to open its broken index, so the table can't be opened at all. These tools exist to repair that index, so a damaged index must not block them. They should open the table anyway and report what is wrong or rebuild it.

Right now openShared and openExclusive call xbase::Table::open directly. Once useIndexLayer has installed the structural index opener, every open also opens the table's index. A damaged index then makes the open throw, and inspection and reindex never reach the table. The opener is set process-wide, so I can't turn it off per call through OpenOptions. Instead I'll add a helper next to useIndexLayer that clears the opener with setStructuralIndexOpener({}), opens the table, and reinstalls the layer on both the success and the throw paths. That way a failed open doesn't leave later opens without the index. Because the opener is global, this is only sound because maintenance runs on one thread. That assumption belongs in a comment.

Both openers in this file switch to the helper. openExclusive still maps ErrorCode::Locked to its friendly message, because the rethrow keeps the original error. The test should pin down that damaged tables are now inspected rather than failing to open. For example, clients should report IndexNeedsRepair and supplier should report "tag SUPPL_NAME is missing". typeask should still be flagged first as unopenable, and reindex should repair clients, supplier and location.